The XML tree only has rows for branches a view has already opened. Looking up a node in a branch nobody has opened yet gives no row. That includes the form's own lookups, selection restore and anything that finds a node by its pugi handle. So what works depends on what the user happened to expand. I want every node within the depth limit to have a row whenever it is asked for. A million-node document must still open instantly, and the form should no longer need to nudge the model when a branch is expanded.

Today the model grows in steps. Its constructor fetches the root's children. The form's expanded handler then calls canFetchMore/fetchMore, and Fetch(row, announce) builds the children and wraps them in beginInsertRows/endInsertRows. IndexOf has a make flag to cover this. With make set, it walks the path and fetches each level as it goes. Without it, it only reads what is already there, so TXmlForm::IndexOf, which passes false, returns an invalid index for any node in an unfetched branch. That gives two kinds of lookup with different answers, and they depend on what is open in the view.

I want rows to behave as if they were always there and merely built late. MakeRows builds a level and returns empty past MaxTreeDepth. Rows(row) fills Children and sets a Made flag the first time anyone asks. FindRow goes through Rows, so IndexOf can be const and drops make entirely. Building a level this way is not a change visible to the model's users, so it emits no insert signals. That is also why I am not keeping fetchMore and passing make everywhere: inserting rows while a view is in the middle of asking questions is awkward, and a const lookup could never fetch. The cost is const_cast on FRoot and on rows mutated from const paths, which I need to keep consistent. The expanded handler then only widens the Tag column, and the form's IndexOf and EnsureIndex use the plain lookup.

Since rows may now exist for any branch, structural changes must be announced before the pugi nodes go away. The document needs AboutToReset, connected to beginResetModel, and ChildrenAboutToChange. Rebuild and ChildrenChanged must then drop Made so levels are rebuilt. A test should pin that rowCount reaches exactly MaxTreeDepth + 1 levels without expanding anything, and that IndexOf finds a node in an unopened branch.